Each FUSE request thread keeps its own request buffer. That buffer is as large as the largest write the kernel sends, 1 MiB, and once such a write has come in, the memory stays resident. A mount that is mostly idle therefore keeps several megabytes it no longer uses. The service needs a way to ask the file system to hand those buffers back when it is quiet. The call must return quickly, and requests in progress must not be disturbed.

Today `Start` launches the request threads and records them in `threads_` and `thread_done_`. It installs a SIGUSR1 handler, and `Stop` uses that signal to wake the threads. Each thread's buffer is probably held inside its `Loop` for the whole life of the thread, so nothing can shrink it from outside. I am adding a public `ReleaseIdleMemory`. It bumps `release_generation_`, and each thread, in `Loop`, drops its buffer when it sees a generation newer than its entry in `thread_released_`. A thread waiting for a request is woken with SIGUSR1 and does this at once. A thread busy with a request does it after it answers.

The signal must only land while the thread sits in the receive. Landing anywhere else could interrupt a handler's own system calls. So `thread_waiting_` marks that window, and the signal is sent only to threads with it set. A thread can leave the wait just as the flag is read, so the check has to be paired with the thread re-checking the generation after it clears the flag. I still need to work that ordering out. I will not block until every thread confirms, because a thread stuck on a slow read would hang the caller. Instead the call waits at most a tenth of a second. `threads_` is filled in `Start` and `ReleaseIdleMemory` reads it, so `threads_mu_` guards both. Concurrency with `Stop` is ruled out by contract rather than by locking. The `Start` comment needs to say the signal now serves both callers.

Tests should cover three cases. An idle mount should give its buffers back within the bound. A thread mid-request should release only after it replies. A call before `Start` or after the threads end should return without sending any signal.